The main window's menu bar lives inside the window class. Every menu item pointer, the forms menu bookkeeping, the answer-key choices and the two dictionary toggles are all kept there. This makes the window class hard to follow and its menus hard to test on their own. The menus should become a self-contained part, and the window should keep behaving exactly as it does now.

Right now Form2Ui carries every QMenu and QAction pointer, including soc, sor, sob, tkdic, indic, ow and eds. Form2 keeps several pieces of menu state itself. It holds m_formItems and m_answerItems. It has formItemClicked, answerItemClicked, answerKeys and chosenForm. It also has hand-written indic_Click and tkdic_Click, which clear one check and set the other. sheetSettings and runOptions read those actions directly, and runOptions takes the answer keys from Form2::answerKeys. I want all of this in its own class, WindowMenus. It will reach the window only through a narrow environment, the same way ListFiles already does through ListFilesView. That environment gives it the menu bar, the catalog, form problem checks, message boxes and a callback when the form choice changes.

Inside Form2 the other code still needs the item pointers. A menus() accessor returning the items keeps those call sites small. The answer keys now come from m_menus->answerKeys(). The dictionary handlers forward to chooseDictionary, and that must keep the two items mutually exclusive. A test should pin down three things. The sheet settings reflect the soc, sor and sob checks. The examples source follows tkdic. The dictionary choice leaves exactly one of indic and tkdic checked.